In the document editor, choosing a scan, then its signature, then another scan in its place leaves the first scan's signature attached to the new scan. On "&OK" the row stores a signature that does not belong to its file, and packages built from the project file it alongside. A stored signature is already dropped when the image is replaced. A signature chosen in the dialog should be dropped the same way. A signature chosen while there is no image should still apply to the next image chosen. A refused file must not disturb the choices already made.

The dialog already has a rule for a stored document: when its image is replaced, the old image's signature goes with it, and the existing test AReplacedImageDropsTheOldImagesSignature pins that. The rule probably only looks at what the row held when the dialog opened. A signature the user picks with bbLoadSign is held as a pending choice until "&OK", and replacing the image through bbLoadFile probably leaves that pending signature alone. So scan, signature, scan ends with lbSignState showing "ЭЦП" and File_Sign holding the first scan's signature next to the second scan's bytes. The development project and reproduction exports then write that signature into the package with the wrong file.

The fix I want is one rule in the dialog's state. Whatever signature currently belongs to the image, stored or chosen a moment ago, is dropped when the image is replaced. The one exception is a signature chosen while the dialog had no image at all. It has nothing to belong to yet, so it waits for the image chosen next. I could instead clear every pending signature whenever a file is loaded. That breaks the "signature first, then the scan it signs" order, which is a reasonable workflow for a new document. I could also keep the signature and warn, but that still risks storing a mismatched pair, so dropping it is better. A stored image without a signature counts as an image. A signature chosen for it, followed by a replacement, must go too.

The edge cases fall out of that rule. A new document goes scan, signature, scan and ends unsigned. A stored unsigned image goes signature, scan and ends unsigned. Scan, signature, scan, signature ends with the second signature. Signature, scan ends signed. In every case lbSignState and the enabled state of lbClearSign have to agree with what will be stored, and bbOk must stay enabled so the row can be read back.

A second concern is refusal. If a chosen path is refused, for example a folder named like a pdf, the dialog reports it, and that must not count as a replacement. The scan and signature already chosen stay, edFileName still shows the earlier name, and "&OK" stores both. So the dropping should happen only once a new image has actually been accepted, not when the load starts. The same goes for a refused signature: it must not clear the one already chosen.

For tests in this file I plan one table-driven test over the four orders. It uses a stored row where the case asks for one, and otherwise sets cbDocGroup and lbDocCode on a new document. It feeds fake.openNames in order, clicks the buttons, checks the label and the clear button, accepts, then reads File_Name, File_Obj and File_Sign back. It also expects no messages at all. A second test loads a scan and its signature, then a refused folder through bbLoadSign and again through bbLoadFile. It expects exactly two messages, and that the first choices are the ones stored. I need to include QToolButton, since the load buttons are tool buttons.

Beyond the dialog, the exports are where the wrong signature does harm. The development project and reproduction tests should drive the same scan, signature, scan sequence through the editor opened from their documents pages. The development project test then checks that no stored row carries a signature, and both check that the package's files folder and XML hold the second scan with no signature entry. The federal form tests probably need similar helpers, and I still need to look at how they attach files.